The command-line generate and swap commands guess whether the window's action succeeded by re-reading calendar state or grid rows afterwards. They also show refusals through their own message boxes. Each command should report the outcome the window's operation actually produced, shown the same way the window shows it. The exit code should follow from that outcome, so the CLI cannot drift from the window.

Today the CLI header declares only Refuse, which builds its own MsgBox from looked-up text with the exclamation icon. RunGenerateInWindow clicks cmdSave_Click and then infers success from IsSetWorkCalendar. SwapAndSave compares sprWork rows before and after cmdMove_Click, then checks CalChanged after saving. RunGenerate duplicates the rest-day message text and box. Those inferences are fragile: a refusal or failure inside the window is only detectable by side effects. The window is moving to operations that return a component::Outcome (ClickSave, ClickMove) and to showing outcomes through mdlCal::ShowOutcome.

So in this header I declare Shown, which displays an Outcome the way the window does and hands it back. I also declare ExitCodeOf, which maps done to 0 and anything else (refused, failed, unchanged) to 1. Refuse then just shows a Refused outcome.

The callers start from Unchanged, so a window that never runs the action exits 1. They should return ExitCodeOf on anything not done. Tests should pin those exit codes and check that each message is shown exactly once.